The latency the stream reports to the host does not match the round trip the audio actually takes. At the start, the rings sit at their target fills, so the round trip comes out as those fills plus the device's block, its converter latency and the interpolators. The host is instead told the fills plus "extraLatency" plus a fixed amount. After that, the fill controller lets the round trip drift as the clocks drift. I want every echo, from the first, to return within a sample of the reported latency, whatever the block sizes, clock offset or jitter. Plugin delay compensation depends on this.

Right now the first host block places toPedal at outTarget and fromPedal at inTarget. Once a second, the controller nudges each reader's ratio, by at most 1e-4, so that the smallest fill of the last second stays near its own target. getTotalLatency returns both target fills plus extraLatency plus fixedLatency (71). The real round trip is a different sum. The existing test checks that the first echo equals 1536 + 1024 + 512 + 40 + 4, which is both fills, the device block, the converter and two interpolators. After that it only checks that consecutive echoes differ by at most 2. The reported and real figures agree only by accident, and the real one wanders with ppm. The processor's computeLatency also repeats the target-fill arithmetic by hand. It should share one function with the stream instead.

What fixes this is a conservation law. Every sample a reader takes from one ring is written to the other ring by the device, or was written by the host. So the sum of both rings' delays changes only when a reader's ratio differs from 1.0, however the callbacks interleave. That suggests a different setup. The device's own round trip, as calibration measures it, is one device block plus extraLatency plus the detector's 32-sample offset. I subtract that from the reported latency to get a ring delay target. At the start, the two rings hold that target less the 2+2 interpolator samples, exactly. Each ring holding its own fill target would not do that.

How to split that sum matters too. If toPedal and fromPedal are each set independently, one can end up with less margin above its reader's block than the other. The split has to account for the device's phase. If the device callback ran p samples before the first host block, both rings keep equal margin when toPedal − fromPedal = H − D + 2p. The stream needs a clock to know p, which the test supplies through ManualClock.

The controller then has two jobs. Alignment uses a common ratio change on both readers to steer the measured sum back to the target, and only that keeps the round trip fixed over minutes of drift. Balance uses opposite ratio changes, which shift delay between the rings without touching the sum. It is proportional plus integral, so a steady clock offset leaves no lasting error. The integral is kept across resets, but a new device clears it because its offset is learnt afresh. The fill alone swings by up to a block as phases slide, so each reader estimates its ring's delay from the fill plus the time since the writer's last write. Ring index differences are known only modulo ringSize, so the measured sum needs wrapping. The per-ring correction and the "starts above zero" expectation in the irregular-callback test go away. That test should now check that an irregular stretch leaves the balance and smoothedFill untouched.

Some edge cases need care. When the device block is 0, the host block size is used. A non-zero extraLatency has to enter the device round trip, as in the 128/512 case with 50. In the rig, extraLatency must be set to converterLatency − 32 so the simulated device matches what calibration would store.

The tests should pin down the following. On the first block, the reported latency is 2631, 1913 and 2119 for the three setups, which are the old target sums plus extraLatency plus 71. The ring delay target is the latency less the device round trip. The two fills sum to the target less 4. Their difference matches H − D + 2p within one sample, including a phase of 200 and of 100, and maxFill is unchanged. Over long runs at ±90 ppm with jitter, and at 64 and 128/512 blocks, the first echo should equal the latency and every echo should stay within one sample of it, with no restarts.